Opening a dictionary can hang the program or go badly wrong when the chosen name is not an ordinary file. A named pipe with no writer freezes the program in the open call. A directory or a device gets a vague or misleading error, or a read that never ends. A huge file is pulled whole into memory. The file can also be swapped between the check and the read. Dictionaries should only ever be read from regular files of a sane size. Anything else should be refused at once with a clear Russian message saying why. The same rule should hold on every path that reads a dictionary file.

Right now `readDictionaryFile` builds a `QFile` from the path, opens it read-only and hands it to `FileText::read`, reporting `file.errorString()` on failure. The lazy-decoding object does the same again when it has to fall back to `decodeAll` after dropping its pages. `openPaths` probes with a throwaway `QFile` before loading, and `keepBackup` opens the file by name and then calls `stat` on the name for the permissions. None of these looks at what kind of object stands at the path, and each one resolves the name again independently.

The causes are plain. A blocking `open` on a FIFO waits for a writer that may never come, so the program stops inside `open` itself. A character device such as a terminal or `/dev/zero` opens fine and then reads forever, or until memory runs out. A directory gives no useful message. A regular file of many gigabytes is read whole, and decoding it from another encoding can take up to twice its size. Because the probe in `openPaths` and the later read each open the name on their own, what was checked need not be what gets read.

I'll add one helper, `openDictionaryForReading`, that calls `::open` with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so the open cannot block on a pipe and never grabs a terminal. It then calls `fstat` on the descriptor it got, not on the name. It rejects directories, FIFOs, character and block devices, anything else that is not `S_ISREG`, and files larger than a new `kMaxDictionaryFileBytes` of 2.5 GiB. The size message rounds both numbers up to whole MB. Only after that does it clear `O_NONBLOCK` with `fcntl`, so ordinary reads behave normally. The descriptor is then given to `QFile::open(fd, …, AutoCloseHandle)`. If that open fails, I close the descriptor myself, because auto-close only takes effect once the open succeeds. A cheaper fix the current code suggests, checking `QFileInfo` before `QFile::open`, would still block on the pipe and still check one object while reading another. That is why every test has to run on the open descriptor.

For errors, `ENOENT` and `EACCES`/`EPERM` get their own Russian texts, and everything else goes through `systemErrorText(errno)`. I expect that comes in with the new safe-save header, but that needs a check. A failure in `fstat` or `fcntl` also closes the descriptor and reports the reason. Symbolic links are still followed to their target, as before. `ReadOutcome::openError` now holds a Russian reason rather than the system's text, and its comment should say so. The fallback decode in the paging object should use the same helper, since by then the name may point at something else.

Elsewhere, `openPaths` should call a thin `dictionaryOpenProblem`, which opens, checks and closes, so the user sees the same reasons before loading starts. `keepBackup` should read the old file through the helper, take its permissions with `fstat` on that descriptor, and pass `followLink = false` so that a link sitting at the `.bak` name is replaced rather than written through. Both new functions and the size constant need to be declared in the dictionary-file header. Other callers that read dictionary files by name probably need a look too.

Tests should cover these cases. A FIFO with no writer must return promptly with the pipe message, and must not hang. A directory and a device should each give their own text. A missing file and an unreadable file should give theirs. A sparse file just over the limit should be refused without being read. A symlink to a valid dictionary should still load. On the backup side, a link planted at the `.bak` or temporary name must leave its target's bytes untouched while the save still succeeds.